The page-memory block and the whole-image reader in the read-only mapping module are now probably unused by the patched-copy path and should go. The module should offer only read-only mappings that give their pages back. What those readers guaranteed must still hold, and still be tested, for the patched copy. The source must be a regular file of exactly the stated length. Past that length the output holds the fill byte. A size below the length is refused. Any refused copy leaves the existing output untouched and leaves no temporary file behind.

Today `PageMemory` maps anonymous memory. Blocks at or above `kLargePage` (2 MiB) are over-allocated by one large page, aligned, and given a `MADV_HUGEPAGE` hint. `ReadFileImage` refuses when `size < length`, opens a regular file, and requires its size to equal `length`. It then allocates, reads, and fills the tail with the fill byte. Its test covers an exact read, a lengthened read, a file one byte longer or shorter than expected, memory one byte smaller than the file, a missing path and a folder. The patched-copy refusal test covers only refusals, with a 4096-byte source, and never checks a successful lengthened copy.

I believe the patched copy no longer reads the source through `ReadFileImage`, so both it and `PageMemory` can go. Before deleting them I will search for any other caller. Deleting them also drops the tests that pinned exact-length reading and filling. Rather than keep dead code alive for its tests, I will move those cases onto `WritePatchedCopy`, the function users actually call. Passing an empty `PatchCodeList` means a correct output is simply the source resized to `size` with `kFill`.

The source is 2 MiB plus 3 bytes of an irregular pattern. That size crosses the old large-page threshold and is not page-aligned, so a misplaced tail or an off-by-one in the fill would show. The cases keep the boundaries from the old reader test. Length off by one in each direction must fail. A size one below the file must fail. Lengthening by 1 MiB plus 1 must succeed. Missing paths and folders must fail.

Each case rewrites "old" into the output first. Success and refusal are asserted with `ASSERT_EQ` on the result. The no-temporary-file check runs whether or not the copy succeeds. On refusal the output must still read "old". On success it must equal the expected bytes exactly. Alongside this I will remove `kLargePage`, the header declarations and the now-stale sentence in the mapping test's opening comment. I will also check whether the mapping test still needs `<cstring>`.